Every radio operation (test-mode read-out and write, the plan write, the read, the burn-in) describes how it ended in its own way. Several borrow the outcome enum from the read operation, and each result struct repeats its own outcome and "port lost reason" fields. Burn-in returns a bare outcome with no reason at all. The endings should be described once and shared, so that callers and messages treat every operation alike. It should also be impossible for a caller to silently discard a result.

In this test-mode header the read-out and write results each declare an `Outcome` taken from `ReadOperation::Outcome`, plus a `reason` string for a lost port. That means the header includes ReadOperation.h only for an enum. The same pattern repeats in WriteOperation's `Result` and in ReadOperation's own `Result`. BurnIn's `run` returns only an outcome, so its lost-port reason is dropped. I want one shared header, RadioOutcome.h, that holds a `RadioOutcome` enum and a `RadioResult` base carrying the outcome and the reason. Each operation's result then derives from it, or aliases it as WriteOperation does, and keeps only its own fields: `blocksRead`, `values` and `endCommandSent` for read-out, and `framesWritten` for write. I prefer inheritance to a member named something like `common` because callers keep writing `result.outcome` and `result.reason` as they do today.

Along the way I'll mark `readOut` and `write` `[[nodiscard]]`, since ignoring the result loses the failure. I'll also declare `readOutBlock(address)` here, which tells which of the two blocks (1 or 2) brings a value. Callers still need a look: anything that spells `TestMode::Outcome` or `ReadOperation::Outcome` must switch to the new enum, and anything that relied on the include pulling in ReadOperation.h must include it itself. A test should pin down that a failed read-out still reports `endCommandSent` and `blocksRead` as before, and that `readOutBlock` puts an address into the right block.